The render-host test fixtures each repeat the same setup: finding the built component, checking the render program exists, making a temp folder, and writing a test signal there. This duplication has already drifted, since the state test never checks that the program was built. The setup should be shared so every fixture behaves the same.

StateTest derives straight from ::testing::Test. It has its own SetUpTestSuite calling UseBuiltComponent and its own TempDir dir, and it writes in.wav with WriteAudio and TestSignal under ASSERT_TRUE. RenderTest and RenderOutputTest copy that pattern. Both of them also assert that RenderTool() exists, but StateTest skips that check. So when the program is missing, state tests probably fail later with less helpful errors. I'll move all of it into a shared base in the support header. The base calls UseBuiltComponent in SetUpTestSuite, checks Exists(RenderTool()) in SetUp, owns dir, and offers WriteSignal to write a signal and return its path.

I'm making this a base fixture rather than free helper functions because dir and the suite-level setup need to live on the fixture. Each fixture's SetUp must call the base SetUp first. One catch is that an ASSERT inside the base SetUp only returns from that function, not from the caller. RenderOutputTest goes on to render, so it should check HasFatalFailure and return early. StateTest only writes a file afterward, which is harmless. WriteSignal uses EXPECT, so a write failure is reported, but the path is still returned.